The test that feeds sheet texts to the mirror plan reads a file through a pointer into a plan that is destroyed as soon as that line ends. Its checks then read freed data and may pass or crash by chance. It should check a plan that stays alive.

In TakesTheSheetTextsItIsGivenBeforeReadingTheGrids, `fileAt(planMirror(source, moscow), ...)` gets a `const MirrorFile *` into the `MirrorPlan` that `planMirror` returns by value. That plan is a temporary, and it dies at the end of the full expression. So `file` is dangling by the time `ASSERT_TRUE(file)` and `parseSheetMarkdown(file->content)` run. The test can look green while reading freed memory. The later `contentAt` call builds a second plan. That is harmless only because `contentAt` probably returns its content by value, and it is wasteful.

The simplest fix is to bind the result to a local `const MirrorPlan plan` and pass that to both `fileAt` and `contentAt`. Then the pointer stays valid for the whole test, and both checks look at the same plan. Planning once also makes sure the body check and the whole-manuscript check agree on one result. Other tests that wrap `planMirror` inside `fileAt` may have the same dangling pointer, so I should grep for them too.